The macro fuzz target only checks that substitution leaves a NUL somewhere in the buffer. It never checks that the results are right. Macro lookup and substitution now go through a more complicated indexed path. A bug there could pick the wrong macro or produce the wrong text, and the fuzzer would not catch it. The target also closes the command-line section before any definition is read, so every fuzzed macro lands in the file section and the ordering between the two sections is never tested. The fuzzer should compare lookups and substitution results against a plain reference, and it should cover macros in both sections.

Right now the target defines cTime and closes the command line straight away. It then reads the definitions: "#" lines go to MacDefItems, "name=value" lines go to MacSet or MacCreate depending on MacFind, and a bare name removes the macro. Finally it copies the text into a kCmdBufferSize buffer, runs MacSubst, and traps only if no NUL is left. This is a crash-and-overflow check and nothing more. The table now keeps a byte trie of base names, ranks built from the section and a serial number, and a heap of pending macros in MacSubst. All of that can return the wrong entry or apply macros in the wrong order without breaking any memory rule.

I want a differential oracle: a reference header with a Find and a Subst that walk the table in the simplest way, probably following the `next` chain from cmdHead into the file section and matching each name directly. I considered asserting properties of the index directly, such as its ranks or node contents. That would tie the fuzzer to how the index is built. Comparing against a naive reference tests what users actually see: the same entry for each name and the same bytes after substitution. Before every MacSet or MacCreate, I compare MacFind with the reference Find by pointer. For substitution, I copy the buffer before MacSubst, run the reference Subst on the copy, and compare the two with strcmp. I keep the existing NUL check and put it first, so the strcmp cannot read past the end of the buffer.

To cover both sections, I stop closing the command line at the start. A definition line that is just "!" closes it. After the loop I always call MacCloseCmdLine, so the text is substituted with the section closed, matching the behaviour of the old target. Calling the close a second time has to do nothing; I still need to confirm that MacCloseCmdLine really behaves that way. Because cTime is now created while the command line is open, it sits in the command-line section, ranked above everything in the file section.

The header comment needs to describe the "!" line and the reference. A seed corpus should include inputs with "!" in the middle, with the same name defined before and after the close, and with macros that take parameters and share a base name with other macros.